Every keyed read on the SQLite and Postgres datasets builds a fetch callback that captures several locals by reference. std::function probably has to heap-allocate to hold that, once per read. Reads should run without that per-call allocation and return exactly the same results.

Right now `read` (and `get` on the Postgres side) hands `cursor_.equal` and `cursor_.next` lambdas that capture with `[&]`. They pull in `index`, `key` and `this`. A closure that size likely overflows std::function's small buffer, so each call allocates. A closure holding only `this` is one pointer, which std::function keeps inline. So I want both lambdas to capture `[this]` and nothing else. I'm keeping std::function instead of switching to a template or function-reference parameter, because that would reshape `IsamReadAhead`'s interface far more for the same gain.

For the scan path, `TScanQuery` already carries the index and the key. I rebind `index` from `query.index` and check that the rest of the body reads the key only through `query.key`. For the equal path, `TEqualFetch` has to take the index and the key as parameters, and `IsamReadAhead::equal` has to pass them. Both engines change together. Any other `TEqualFetch` users still need a look. Tests should confirm that equal reads, including the secondary-index `limit`, and all four scan modes return unchanged rows.